The loop that pulls filtered pictures out of a video input's filter chain and hands them to the outputs is written out twice: once after each pushed picture, and again at end of stream in ProcessPacket. Keep a single copy so both paths behave identically and stay in step.

Right now FeedPicture pushes a frame into ist.Chain and then loops on PullFrame. For each pulled frame it updates ist.Pts when the frame carries a timestamp, calls DoVideoOut for every output whose source is this input and that needs encoding, and unrefs the frame. ProcessPacket repeats that exact loop after PushEnd when a null packet flushes a configured video chain. Two copies can drift apart. A change to the pts handling or to the output-selection test would have to be made in both places, and the end-of-stream flush is the one that is easy to forget.

I'll move the loop as it stands into a member, DrainChain(ist), declared next to FeedPicture. FeedPicture calls it after PushFrame and the flush path calls it after PushEnd. The unref guard, the NoTimestamp check and the EncodingNeeded filter stay unchanged. A test should check that frames still held in the filter at end of stream are still encoded, with the same pts, as before.